The native bar-time conversion path is chosen whenever `convert_dt_to_int` is still the function bound at import. It ignores `convert_int_to_datetime`, the other direction the native code also replaces. If someone rebinds or monkeypatches only `convert_int_to_datetime`, the native path still runs and silently bypasses their override. The native path should be used only when both converters are untouched.

Right now `remember_import_bound` stores only the module's `convert_dt_to_int` in `g_import_converter`. `native_time_conversion` then compares the current global against that one pointer. But the native conversion stands in for both directions, and integer bar times go through `convert_int_to_datetime` first. So a user who replaces only that function keeps getting native results that never call their version. I'll capture `convert_int_to_datetime` at import in a second process-lifetime pointer, handling its references the same way. Then I'll require both identity checks to hold. Identity comparison stays the right test because any rebinding, even to an equivalent function, should send work back through the Python path.

Other call sites probably rely on `native_time_conversion` and need no change. I should still check that nothing else caches the old single-pointer meaning. Tests should cover four cases: with both originals the native path is taken. Replacing only `convert_int_to_datetime` makes the override visible in results. Replacing only `convert_dt_to_int` still falls back as before. Restoring the originals re-enables the native path.